The divergence-list getter in the Python bindings is not laid out the way the project's formatter now lays it out, so a formatting check would flag it or the next unrelated edit would pick up noise. Bring it in line with no change in behaviour.

In get_divergences, each divergence point becomes a tuple built by Py_BuildValue with the "(KKL)" format: checked_at and tick as unsigned long long, exch_ts as long long. The call is currently wrapped with each argument aligned under the opening parenthesis. Under what is probably a wider column limit, the formatter instead breaks after the assignment and packs the arguments onto two continuation lines. Other binding sources are being reflowed and include-sorted in the same spirit. I only rewrap the call. I leave the format string, the casts, the nullptr check and the PyList_SetItem call exactly as they are, because touching them by hand risks a real change hiding inside a layout change.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing expectation still holds: each entry is a (checked_at, tick, exch_ts) tuple, and the list is in point order. The meaningful check is that running the formatter over this file afterwards produces no further edits, and that the module builds and the current tests pass unchanged.